Our tests carry two separate small loopback HTTP servers: the web-request one kept under BaseKit as LocalHttpServer, and the one the ViewKit tests use as LoopbackServer. Both do the same job. I want one shared test server used everywhere, so fixes and features land in one place.

Today the Thermion update-check tests include the BaseKit LocalHttpServer header. They construct one server, check isListening, build a request address with url, and read port from a server that is destroyed right after to get a port that refuses connections. The ViewKit tests need more than that: routes per target, hit counts, and a content type on the reply. That is why the helper was duplicated. I am folding both into one LoopbackServer in a shared test support location instead of growing LocalHttpServer inside BaseKit. It is test-only code, and both kits need it. The calls this file makes keep their meaning: url becomes base plus the path, and port and isListening do not change. So the tests here need only the include and the type name changed, and the closed-server trick still yields a port nobody listens on.

Every other user has to follow: the WebRequest, marketing, network-model, VPN-watch and companion-card tests, the LookupServices helper that builds Reply values, and the ViewKit include. Reply now has a user-declared constructor, and headers moves after answers. Any brace-initialised Reply elsewhere probably needs a look. The existing tests should pass unchanged. New coverage should pin down that a routed target gets its own reply, that hits are counted per target, and that no Content-Type header is sent when contentType is empty.